A headless run has no way to remember what it already downloaded across separate runs. Each run re-fetches every track the pages list. Users want to name a record file that the run keeps up to date, and every track the file names is skipped. The option should be `--download-archive FILE`.

Right now parseHeadlessOptions knows --parallel, --list, --export-links and the rest, but nothing that points at a persistent record. The batch settings apparently take a downloadRecord, so the option only has to travel there. I'll parse --download-archive through the same value() helper and fail with a usage message when the file is missing or empty. I'll store it as a plain string on HeadlessOptions, leave empty to mean off, and convert it with utf8ToCp936 in prepareOutput. The help text needs a matching entry. Keying the record by the track's page rather than the file name also works with skipExisting.

Two edge cases change how begin() ends. If every track is already in the record, the run may finish inside start(). So finish() has to store exitStatus_ and begin() has to return it at once. If the record cannot be read, the run never starts. In that case I print the last message and return exitUsage. Tests should cover a missing argument, an all-recorded run exiting complete, and an unreadable record exiting with the usage status.